Filing a new disc currently changes the catalog location it is given: it reads the next disc number from the location's DiscCount and, on success, writes the new count back into it. The disc count ends up living in two places, the location and the list of discs the program keeps for the open catalog, and these can drift apart. Filing a disc should leave the location alone and take the index to file under from the caller. The caller then updates its own catalog state from the disc list the filing returns, so there is one source of truth for how many discs exist.

Right now FileNewDisc takes a mutable CatalogLocation. It reads the new disc's index from location.DiscCount and files the photo, description and content list under that index. It then appends the entry to "plyty", and on success it sets location.DiscCount to the size of discList. If "plyty" cannot be written, it pops the entry back off discList, returns the failure and leaves DiscCount unchanged. So the function is both a file operation and a bookkeeping step on shared state. The caller in TForm1 then pushes discList into two separate line models by hand.

The caller is moving to an open-catalog object that owns the location, the disc lines and the count. The list delegate is also moving to ask catalog_.discCount() and catalog_.discs() rather than reading DiscCount off the form's location. With that in place, a filing routine that also bumps location.DiscCount becomes a second writer of the same fact. I want FileNewDisc to take a const CatalogLocation plus an explicit int index, and to report back only through discList and the optional failure. The caller passes catalog_.location() and catalog_.discCount(), and on success hands the list to catalog_.replaceDiscs(std::move(discList)). That call is presumably where the count gets updated now. I could instead pass the whole catalog object into FileNewDisc. That would tie a plain filing helper to the catalog model, though, and the helper only needs a folder and a number. An explicit index also keeps it easy to exercise in isolation.

Edge cases. On the "plyty" failure path nothing outside discList and the files already written under the index was ever touched, so there is nothing to roll back apart from the pop_back the code already does. The index is now the caller's responsibility. If it disagrees with the real number of filed discs, files would be written under the wrong names, so the caller must pass the count from the same catalog it then updates. The confirmation message reads catalog_.discCount() after replaceDiscs, which previously came from the incremented location_.DiscCount. That only stays correct if replaceDiscs refreshes the count from the new list, which I should confirm.

Also to change: update the header comment so it no longer promises that DiscCount grows or is left alone, and check any other callers of FileNewDisc for the new parameter order. While touching the file I am reflowing a few statements to the wider line length the formatter now uses: kTagTexts, the write check in StoreDescription, the IsDiscNameSafe lambda, the size check in WriteJpeg, and the ternary in StorePhoto. None of that changes behaviour.

A test should file a disc with a given index and check three things: the photo, description and content files land under that index, the location object is unchanged, and discList ends with the new entry. A second test should make "plyty" unwritable. It should then check that the returned failure names the list file and that discList does not keep the appended entry. On the caller side, a test should check that the catalog's count after filing matches the position reported to the user.